Member fields across the speech code use three different naming styles: camelCase with a trailing underscore (submittedSize_, decodeShifts_, sawNul_, wrapOpen_, skipTo_), an m_ prefix (m_fields, m_text, m_start, m_position), and snake_case with a trailing underscore (pieces_, user_, escape_). The mix makes the classes harder to read and review. All data members should follow the snake_case-with-trailing-underscore style, with no change in behaviour.

In SubmittedText, the byte count of submitted text is kept in submittedSize_. The members beside it, escape_, pieces_ and user_, already use snake_case with a trailing underscore. The counter is read in AddPiece, raised in AppendUser and AppendMarkup, checked against offset + length in UserText, and returned by SubmittedBytes in the header. I rename it to submitted_size_ at each of these places and leave the int64_t type and the zero initialiser as they are. That makes the rename purely mechanical. The other style on offer is the m_ prefix that NameEnumerator uses, but it appears in only one class, so I convert toward the majority style instead.

The same sweep covers the other classes. InputCleaner gets decode_shifts_, markup_shifts_, saw_nul_ and saw_foreign_. NameEnumerator gets fields_, text_, start_ and position_. RequestCutter gets wrap_open_, wrap_close_, skip_to_ and speak_root_. Each header declaration has to change together with its uses, and I still need to look for friend classes or test helpers that reach into these fields directly, such as NameEnumerator::Builder. Public method names like SubmittedBytes and UserBytes keep their names, and locals and parameters such as textBefore, prosodyOpen and userLength stay as they are, because only data members are in scope. No new test is needed. The existing tests should pass unchanged, with the UserText bounds check and the offset mapping behaving exactly as before.